The PDF page canvas runs pdfinfo and pdftocairo through a background tool job. Today that job puts no cap on how much output a tool may print. It also does not reliably stop the whole process group when it is dropped, and its result only says "ok" or not. The canvas should use the newer asynchronous tool runner, which has a timeout and an output ceiling. A damaged or hostile PDF must not be able to flood memory or leave stray processes behind. The busy/finished behaviour users see should stay as it is.

At present NewSmartCanvas keeps a std::unique_ptr<ToolJob> and gives it the program, the arguments and toolTimeoutMs. It connects ToolJob::finished and hands a ToolRunner::Result to takePageTotal or takeRenderedPage, which check result.ok. Another class, AsyncToolRun, already exists and is tested: it stops the whole process group on overrun or on destruction, stops when output passes a limit, and passes arguments straight to the program rather than through a shell. It reports an Outcome rather than a bool. The canvas should run its tools through AsyncToolRun. Keeping ToolJob and adding a limit to it would duplicate that work.

The header then includes asynctoolrun.h in place of toolrunner.h and drops the ToolJob forward declaration. The member switches to AsyncToolRun, and startPdfJob's callback type and both result handlers switch to AsyncToolRun::Result. AsyncToolRun needs an output ceiling, so I add toolOutputLimit at 16 MiB. That is far above anything pdfinfo or pdftocairo prints, even on a damaged file. takeRenderedPage tests outcome against Succeeded instead of ok. takePageTotal needs the same check and still needs a look. The .cpp now includes toolrunner.h, probably because it still uses ToolRunner elsewhere. ToolRunner::resultOf can become a file-local helper.

One edge case matters most. AsyncToolRun has to be started explicitly. I queue start through QMetaObject::invokeMethod so that whenDone never runs before startPdfJob returns, even if the run fails at once. The existing order, where the job is released and deleteLater'd before whenDone, must stay. Tests on AsyncToolRun should show that arguments reach no shell and that destroying a run stops the group and reports nothing. That second point is what dropPdfJob relies on.